Python classes in the extension module are made available through self-registering static objects. A class can drop out of the module unnoticed, for example if its translation unit is not linked in or its registered name does not match the module's table, and the failure only shows up at import time. Every binding should be guaranteed present, with mistakes caught at build time.

Today each binding file keeps its build function inside an anonymous namespace and defines a `Registration` object. At static-init time that object writes the builder into a name-keyed `std::map` returned by `registry()`, and the module initialiser looks builders up by name through `registered_class` in a fixed table order. That is fragile. Nothing references these objects, so a linker may discard a binding's object file, and a typo in a name is only a runtime miss. I'm removing `Registration`, `BuildClass`, the registry map with its `<map>` include, and the lookup. Each `build_*` function instead gets external linkage: I move it out of the anonymous namespace and declare it in a shared header that every binding file includes. The initialiser can then call the builders directly, so a missing one becomes a link error.

Helpers such as `make_*` and `describe` stay internal. In the Count-Min file, two separate anonymous-namespace blocks keep each `describe` overload and `make_count_sketch` private. Files that define two classes, like the tdigest and linear counter files, expose both builders. The module initialiser and the header still need updating to match. A test should import the module and check that every expected class is present under its exact name.